Extracting a zip entry compressed with PPMd, LZMA, XZ or Zstandard lets the stream itself decide how large a window, dictionary or model the decoder allocates. The archive's configured maximum for decoder memory should apply on this extraction path too, so a hostile or malformed entry cannot demand arbitrary memory.

Right now ZipPipeline::decodeToDest asks makeMethodDecoder for a decoder with only the method, the flags and expectedUncompressedSize. The decoder is built with no bound, so whatever a stream header declares is what gets allocated. EntryExtractor::decodeInto already sets expectedUncompressedSize on the pipeline before run, and the zip object can provide maxDecoderMemory(). The missing piece is a way to pass that number down. I'll add a decoderMemoryLimit member to the pipeline next to expectedUncompressedSize, defaulting to DecoderMemoryLimit::kDefault. That keeps other callers of the pipeline working, and decodeInto fills it in from job.zip.maxDecoderMemory().

makeMethodDecoder and ZipMethod::createDecoder both gain a memoryLimit parameter. createDecoder defaults it to kDefault so other callers keep compiling. The limit reaches PpmdStreamDecoder, both LzmaStreamDecoder formats and ZstdStreamDecoder. Unshrink, Explode and BZip2 don't take it. Those decoders' constructors need checking to confirm they accept the limit and reject streams that exceed it. Tests should cover two cases: an XZ or PPMd entry whose requested dictionary is larger than a small configured maximum fails to extract, and the same entry succeeds under the default.